When a frame batch ends, the main view repaints everything the batch touched, even parts that a paint during the batch (such as one from a dialog's own event loop) has already shown. Batch ends should repaint only what is still unshown, without a second record of changes drifting out of step.

Today `UpdateWindowFromFrame` adds every region to `m_rgnFrameChanged`. Outside a batch it repaints at once. Inside one it also collects the region in `m_rgnFrameBatch`, and `EndFrameBatch` swaps that out and repaints it. The paint empties `m_rgnFrameChanged`, but nothing empties `m_rgnFrameBatch` except the batch end. So if a paint happens mid-batch, the batch end repaints areas that are already current. The two regions are two records of one fact, and they can disagree.

I'll drop `m_rgnFrameBatch` and let `EndFrameBatch` repaint whatever `m_rgnFrameChanged` still holds. That is exactly "changed since the last paint". I copy it into a local before calling `repaint`, because the paint clears the member. Every batch end, inner ones too, still repaints, as the existing comment requires. An empty region means no repaint. A test should check three things: a paint in the middle of a batch leaves nothing for the batch end to redo, nested batches each show outstanding changes, and an unchanged batch triggers no paint. The declaration in the header goes too.